Dragging a model file from the file manager onto the report pane currently does nothing, so users always have to go through the open dialog. A model dropped on the report should open just like one picked in the dialog. That includes asking about unsaved report changes first, loading the model's variables, and clearing the old report.

Today a model reaches the window only through the open dialog, and the existing test walks that path: open, solve, check the optimum line in form->Sol. The report widget's viewport does not take drags, so a file URL dropped there is ignored. I want the drop to go through the same open routine the dialog uses. Then the unsaved-changes question, the legend handling and the rule that Path() never points at the model apply without a second copy of that logic. Accepting the drag enter is probably enough to decide on whether the mime data has a local file URL. Only the first URL should matter, and non-file drops should stay refused.

The test extends the existing scenario. After the solve the report counts as changed, so the drop must raise the "Verwerfen" question, and the test answers it through AnswerNextBox. It builds QMimeData with afiro.mps and sends a QDragEnterEvent to the viewport, which must be accepted. It then sends a QDropEvent, waits with QTRY_COMPARE for NVars to become 32, and checks with QVERIFY that the report lines are empty. The test file needs the QDropEvent and QMimeData includes.